The label inquiry tests insert boxes into warehouse 104 and expect its description "104 - Produto Acabado - Consulta". The suite should instead rely on warehouse 102, "Expedição", probably because that is what the shared test data provides. The inquiry, history and details tests should agree on it so they pass together. The F9 shortcut test should also stop depending on where keyboard focus happens to be.

In this file, the barcode layout test inserts a lote_entrada row with codigo_almoxarifado 104. The most-recent-label test expects txtAlmoxarifado to read "104 - Produto Acabado - Consulta". The history test file holds the same warehouse as a constant string, and the details tests insert their own rows with 104. Warehouse 104 with that description is probably tied to fixtures that no longer hold. I will move every reference to 102 and expect "102 - Expedição", including the Almoxarifado lines in the history operations. I will not add a new 104 row for these tests alone, so that all suites share one warehouse and its display text in one place. The seed still needs a look to confirm it defines 102 with exactly that accented description.

Separately, the F9 helper activates the window and then sends the key to edtCodBar without checking that the field has focus. I will set focus explicitly, poll for a bounded time until focusWidget is edtCodBar, and assert on it before the key click. A focus problem then fails visibly instead of looking like a lookup bug. The tests should pin the exact warehouse string and the focus state before F9.